When a command walks a master file and writes something at every record, the detail lists that are read ahead for the master's window are thrown away at each write and the whole window is read again for the next record. Such a walk can become far slower than reading each detail range on its own. A detail file that is only read, such as a transfer file, also loses its lists whenever the process writes anywhere else. Reading ahead should never cost much more than not reading ahead.

Today `listFromAhead` trusts the lists in `ahead_` only when `ahead_.writes` equals `writesSoFar()` and the settings match. Any write in the process therefore forces `readAhead`, and `readAhead` starts by resetting `ahead_` and reading a list for every row of the master's window. A walk that writes at each record pays for a whole window per record. That is roughly window-size times the work of reading ranges one at a time, and it gains nothing, because the lists are dropped again before the next one is used.

I am making two changes. First, a read-only table keeps its lists no matter what the process writes elsewhere. Its cursor already keeps the rows it read ahead, so the lists can be treated the same way. Second, `ahead_` records which window it was read for, taken as the first counter of that window, and how many lists have been taken from it, counting in `listFromAhead` on each hit. If `readAhead` is asked again for the same window and fewer than two lists were taken before the lists went stale, it returns false and the range is read alone. This caps such a walk at about twice its old reading. A window whose lists do serve several records is still re-read, so a walk with only an occasional write keeps the benefit.

I could instead stop reading ahead for the rest of the command once a write is seen, but that penalises walks that write only rarely. Because of the new check, `readAhead` must no longer reset `ahead_` at its start, or it would forget the window it needs to compare against. It now sets the window and a zero count before it reads. The window and count also need two new fields in `DetailsAhead`. I still need to check that the default window value of 0 can never be the first counter of a real window. Tests should cover three things: a walk that writes at every record never re-reads a window more than once after a single take; a read-only detail keeps its lists across writes elsewhere; and a walk without writes behaves as it does now.